The phone resolves names and numbers only from the local phone book. Contacts synchronised from the web should also be consulted when dialling by name, and their names should match the same case-insensitive way the phone book matches, so both sources behave alike.

Today TPhoneBook::NumberForName walks the rows until the first match and compares the Name column against the typed text with a private helper in an anonymous namespace. It folds only ASCII letters through std::tolower. Bytes at or above 0x80 are compared unchanged, so UTF-8 names match only when they are identical. The four-iterator std::equal also rejects strings of different lengths. If nothing matches, the text is returned as it is. The new web contacts store needs the same name-to-number lookup. TPhone::NumberForName will ask it first and treat a result equal to the input as "not found", so the two stores must agree exactly on what counts as a match.

Copying the lambda into a second file would let the two drift apart. Instead I move it into a shared text-case header as SameIgnoringAsciiCase and call it from both stores. Nothing else in this file changes. A test should pin down that "alice" matches "ALICE", that non-ASCII bytes are not folded, that a prefix does not match, and that a name with no match comes back unchanged.